Copying records into a destination table means setting the same fields, by name, over and over, record after record. Every stored-bytes or compressed-text setter has to find the field by its name on every call. For large copies that repeated lookup is wasted work. Callers should be able to look up a field once and then set its stored or compressed form directly for every following record. The result must be byte-for-byte the same as setting by name. Unknown fields and out-of-range numbers must be rejected the way an unknown name is.

Today `Recordset::set_field` takes a name, checks that the recordset is open and a record is begun, and resolves the column through `column_of`. `column_of` answers repeated names from `resolved_` in the order they were first asked, so every call still goes through name matching before the spec and slot are found and the conversion runs. The record writer in the copier calls `set_field_compressed_text` or `set_field_stored` by `columns[i].name` on every record. I want a number that stays valid while the recordset is open on its table, plus setters that take it.

I'll move the tail of `set_field`, which looks up the definition, the slot and the spec and then calls `convert`, into a `convert_into(column, convert)` helper. `set_field` and a new `set_field_at` can then share it. `field_number` asks the table definition's `find_column` and returns -1 when there is no match. It throws when the recordset is not open. `set_field_at` keeps the same open and pending checks. It also rejects a number below zero or at or past `pending_->values.size()`, with the message "Item not found in this collection.", so a bad number fails the way an unknown name does.

On the copier side, `DestRecordset` gets virtual defaults that return -1 and false, so destinations without numbers keep naming fields. The jetdb adapter forwards to the new methods. `RecordWriter` keeps a per-column vector of numbers: it asks once (marked `kNotAsked` until then), treats a thrown `EngineError` as -1, and uses the name path whenever the number is negative.

The tests need to pin down three things. `field_number("Nope")` must be -1. Numbers 12 and -1 must throw `EngineError` in the failures test. Most important, the compressed-text test should build a third database that sets every field through `field_number` and `set_field_compressed_text_at`, and it must come out byte-identical to the one built from plain text. I'll make that build look fields up by a lowercased name. That probably exercises case-insensitive matching in `find_column`, and I still need to confirm that matching actually ignores case. Turning the boolean build parameter into a three-way enum keeps the three forms readable.